The noise estimate's per-block energy pass and its temporal-difference median binning run as plain scalar loops, unlike the other strong-filter kernels, which are selected per SIMD level. These should be dispatched the same way, with SSE2 and AVX2 versions, so the estimate costs less.

Right now noise_block_energies walks every 32x32 block in scalar code. It checks for clipped samples, computes the grid-mask energy at full resolution and on 2x2 and 4x4 cell means, and then adds up a 9-tap row response. The temporal median is built from 64 one-code-value bins, also in scalar code. All the other strong-filter kernels already live in strong_kernel_table and are picked by strong_select_kernels. So I am adding two slots, block_energies and difference_bins, declared in the new block_energy.h and noise_bins.h headers. The scalar table gets the _ref versions, level SSE2 and above gets the _sse2 versions, and AVX2 overrides both, the way it already does for ssd16 and sad4_row. The header comment on the level mapping needs updating to match.

On the caller side, noise_block_energies now goes through the table. It measures a chunk of blocks along a row at a time, and a static_assert pins the kernels' block size to the estimate's block size. The selection test should check that each level fills both new slots with the expected ref, sse2 or avx2 function. Separately, each SIMD version should be checked against its _ref, including blocks that contain clipped samples.